The partial-document and raw-cache code writes its errors straight into the module's log, so it cannot be used outside the module, and callers cannot decide how a failure is reported. When the process is killed by a signal, nothing clears away the half-written document and its note in the temporary folder. Callers also cannot make a document permanent (permissions set, data synced) without publishing it at the same moment. The code should report failures back to the caller, allow cleanup from a signal handler, and keep working documents intact across moves.

Right now most failure paths in PartialDocument::create, publish and createRawImageCache call ktLogError, many with a printableText'd message, and removeFilesOfDeadModules logs its own count through ktLogLine. That ties the file to module_support.h and to one way of reporting. I'll have each of these fill a caller-supplied std::string why instead, with plain folder paths in it, and have removeFilesOfDeadModules return how many files it removed. VirtualScanner then becomes the place that logs, wrapping why in printableText with its own byte limit, and whatever calls removeFilesOfDeadModules will need to log the returned count itself. The comments also stop talking about modules and pages where they mean any process and its document.

The larger need is cleanup when the process dies from a signal. release() does the right thing: unlink the partial name if it is still our file, and unlink the note. But it works on std::string members and cannot run inside a handler. So I want a plain value, PartialDocumentRemover, that is captured ahead of time with the folder fd, the document fd and fixed char arrays for the partial name and the note path. Its remove() is noexcept and does only fstatat, fstat, unlinkat and unlink. For that, stillNamed must take a const char* and, with sameFile, be noexcept, and release() passes partialName_.c_str().

Fixed arrays mean length limits. The partial name has a fixed length, so it fits. The note path depends on the temporary folder, so create() must refuse a note path that does not fit in the remover's notePath buffer. I'll treat that case as if symlink had failed with ENAMETOOLONG: clear notePath_, unlink the partial file, close the fd, and report a "cannot note" message, with no retry since the error is not EEXIST. remover() copies with size minus one and relies on the arrays starting zeroed, which the struct's definition has to guarantee; that still needs a look. For a document that is not open or is already published, remover() returns an empty remover whose remove() does nothing, because fd is negative and both names are empty.

Making the document permanent moves out of publish() into complete(why): fchmod to 0666 under the umask, then fsync. A completed_ flag makes a second call cheap. It fails with a message if the document is not open or is already published. publish() calls complete() first, so its behaviour stays the same for existing callers. The move assignment must carry completed_ along with published_. I should also check that the move constructor does the same, or a moved document would redo the fsync.

createRawImageCache gets a why for the too-long path, for mkostemps failing, and now also for running out of attempts, which used to return nullopt silently. Its callers, VirtualScanner at least, need updating to pass why and log it, and the other create and publish call sites need the same.

Tests should cover these points. A remover taken from a fresh document removes both the partial file and the note. It leaves alone a partial name that has been replaced by another file. It does nothing for a published document. create() fails with a clear why when the temporary folder path is too long, and leaves no partial file behind. complete() followed by publish() works, and complete() twice is harmless. removeFilesOfDeadModules returns the right count, and 0 when the folder cannot be opened.